When the app is killed partway through "log out of all", the user can come back to a half-logged-out state. The Twitter keys are already gone from the keychain, but the Facebook access token is still in the user defaults, so the next launch still treats Facebook as signed in. A logout the user asked for should never be undone by a badly timed kill. On the next start, the app should finish any logout that was interrupted, before any part of the app reads a login, so that neither service is left signed in.

Today `sharing::SHR::logoutOfAll` clears two separate stores. It removes the sharers' entries from the keychain, such as the `SHR_AUTH_SHRTwitter` access key and secret. It then writes the user defaults, which is where Facebook keeps `kSHRFacebookAccessToken`. The two writes are not atomic with each other. A kill that lands after the keychain write and before the defaults write leaves Twitter gone and Facebook intact. On the next start nothing notices the gap, so the Facebook login survives a logout the user explicitly asked for.

Reordering the two writes is not a fix. It only flips which service survives. Making one sharer consult the other store would be a special case that falls apart as soon as another sharer lands on the other side of the split. What I want is for the logout to record that it has started before it touches either store, and to clear that record only after both writes are done. The app's start should then check for the record and complete the logout before any sharer or screen reads a login. Where that hook sits in the start sequence still needs a careful look, since it has to run ahead of anything that restores sessions.

There are a few edge cases. A kill can land before the record is written, which is harmless because nothing has been cleared yet. It can land after both writes but before the record is cleared, in which case redoing the logout is idempotent. A sign-in that happens after the completed logout must not be wiped by a stale record, so the record has to go once the start has finished the logout.

The test should reproduce the real interruption instead of faking the intermediate state. A child process signs in, putting Twitter in the keychain and the Facebook token in the defaults, then logs out in a loop and signals ready after each logout. It exits with code 3 if `logoutOfAll` fails. The parent sleeps a random 0 to 150000 microseconds from a fixed seed and kills the child. It repeats this for up to 80 rounds until it sees the cut-short state: no Twitter key, but a Facebook token still in the file. It reads the defaults straight from the file at `standardUserDefaults()->path()` so that neither the app nor the sharing layer is started. It then launches the phone app and asserts that the Twitter key, the Facebook token in the file, and the token in the live standard defaults are all gone.